The assistant window can scan the bus and commission modules, but a technician has no way to watch a module's readings change over time. We want a trend page where a module picked in the scan table is read repeatedly and its values are plotted against time. Failed reads and failed ports should be reported to the technician rather than silently dropped.

EventRelay currently turns the session, scan and commission callbacks from the worker thread into Qt signals such as found, stepped and moduleEnded, so panels can receive them through queued connections. The workflow layer has a watch that reports each round and each read or port failure through WatchEvents. Nothing relays those yet, so a trend panel would have no way to learn about them. Rather than have the panel implement WatchEvents itself and touch widgets off the GUI thread, I make EventRelay also derive from WatchEvents and add round, readFailed and portFailed overrides.

The round becomes one watched signal carrying the round's start time as qint64 milliseconds since the epoch, plus a QStringList of each read's text. A failed read, or a read with no text, gives an empty string, so positions stay aligned with the reads. Both failure callbacks go to a single failed signal with the port and message. ScanPanel also gains moduleChosen, which AssistantWindow connects to the trend panel. A test should check that a round with a failed read gives an empty entry at the right index and that the timestamp converts correctly.